Calls of user functions inside a function's body, and calls used as another call's arguments, are slower than they should be. Every one of them goes through the generic expression dispatch, even though the call-through-a-word case is by far the most common and already has a fast path of its own. Recursive code suffers most. I want those calls made directly, without the generic dispatch, and with no change in behaviour. Tracing, arguments that end somewhere unexpected, forms killed mid-run, interrupts and error messages must all work as they do now. Recursion must not get any shallower before it hits the depth limit.

Today run_held_form runs each expression of a form with run_expr, and run_args does the same for each non-pure argument. Both go through the expression's runner pointer. For a call of a function through a word, that runner is run_function_call, whose body does the word-plan lookup and the call_with_frame fast path. So the hottest case, a function calling a function, always costs an indirect call, and the compiler cannot see through it. I want to split run_function_call into an inlinable function_call and keep run_function_call as a one-line wrapper. Then the hot sites can test e->run == run_function_call and call function_call directly. Keeping the wrapper matters because the pointer comparison is how an expression gets identified as this kind of call, and every other dispatch path keeps using it unchanged.

Doing this everywhere would bloat callers that do not need it, so I gate it on a template parameter, calls, that defaults to false. Only two places turn it on. One is run_form_here, which runs a body's form. The other is the run_args call inside call_with_frame, where a call's arguments are read in the call's own C++ frame. All the other run_held_form and run_args instantiations stay as they are. function_call can end up inlined into run_args<true>, which sits inside call_with_frame, which is reached from function_call. That is a cycle among always-inline functions, so I need to check that the compiler breaks it at a sensible point and builds without warnings.

Inlining makes frames larger, and in recursive code those frames stay on the C++ stack for every live level. That would cut the reachable recursion depth. So I move the cold tails out of line. The walker fallback in run_args runs when an argument's end position differs from a.next or r.form->dead is set. It becomes a noinline call_from_walk that takes the entry to resume from. The trace branch in call_with_frame, taken when FLAG_TRACE is set and trace_run_q holds, becomes a noinline call_traced. Neither path should change in what it does. Each still runs run_function or run_routine, checks pending, and calls end_call with copy and sub.

run_levels gets the same treatment for a different reason. A level's frame stays on the stack while recursion goes through it, so its calls to run_held_form for the expressions before the last one go into a noinline run_level_part. The run_branch_steps<true> call for a chosen block that is not a level goes into run_level_branch. The condition has to stay equivalent. Before, a choice form ran from..last only when from < last, and a non-choice form always ran to SIZE_MAX. Now it is (!f->choice || from < last) together with run_level_part's until being last or SIZE_MAX. Both early-return cases, including unwind_last_return for bodies, keep the same behaviour.

A few edge cases need checking. function_call falls back to run_general or run_call_alone when there is no plan, or when check_after or ops apply, so inlining it keeps those semantics. The interrupt poll and the dead-form limit checks in run_held_form are untouched by the calls switch. The type check of an argument still runs after function_call returns, exactly as it does after run_expr. I also have to forward-declare function_call and add the template parameter to the earlier run_held_form declaration.

Tests should show that recursive functions (deep ones, mutually recursive ones, and calls nested as arguments) give the same results, and that the maximum recursion depth before the depth error is not lower than it is now. They should also check that a traced function called with an argument that starts the trace is still traced, and that an argument which redefines a word or kills the form still resumes through the walker and raises the same expect-argument errors.